The Win32 dispatch can schedule a delayed block on a global queue, but nothing can take that block back. A watchdog whose run has already finished still fires at its due time. Any block still pending when the dispatch is torn down is run at the end anyway. Callers need to cancel a delayed block. A cancelled block must never run, whether it was due soon or still pending at shutdown, and the thread pool should not wake for it.

Today submitAfter creates a one-shot thread-pool timer per block and records it under a fresh id in the delayed map. It returns nothing, so the caller has no handle to the block. On stopping, or when CreateThreadpoolTimer fails, it just returns. Leftover entries in delayed are run when the dispatch ends, which the existing test checks with the hour-long watchdog. I will make submitAfter return the id, taking it before the stopping check so every call gets one. The queue's asyncAfterCancellable wraps that id in a DelayedItem holding a weak_ptr to State, so cancelling after the dispatch is gone does nothing. cancelDelayed takes the Pending out of the map under the lock, then closes the timer outside it. Closing means clearing the timer, waiting for any callback under way, closing it and deleting the context. A callback already started probably finds its id gone and returns. If the id is missing, the block already started or the destructor took it, so cancel returns quietly. The destructor could probably reuse closeTimer; that still needs a look. The header comment should say that a cancelled block's timer is closed.

The test cancels one block due in 0.1 seconds and one due in an hour. The first must not fire on time. The second must not run at the end. The test also calls cancel again after the dispatch is destroyed, which must be harmless.